When the header label is longer than the space beside the page number, the printed header shows a partially cut line at the bottom of the header band. The label should show only whole lines that fit inside the band, wrapping even if a word is too long for the width, and never bleed into or clip against the columns below.

Right now drawHeader draws the page number right-aligned, then draws HeaderLabelText in a rectangle narrowed by the number's width plus a small gap. It uses word-wrapping drawText and relies on setClipRect(band) to stop the text from reaching below the band. Clipping cuts pixels, not lines, so whatever line straddles the bottom edge is drawn half-visible. Also, plain word wrap can't break a single long word, so such a word overflows the narrowed rectangle sideways. The clipping keeps it inside the band, but it still runs under the page number.

I'd rather lay the text out myself with a QTextLayout on the device, using the bold header font and WrapAtWordBoundaryOrAnywhere. I'd set each line's width to the label width and stack the lines, counting only those whose cumulative height stays within band.height(). Then I draw just those lines at band.topLeft(), which removes the need for a clip rect. I clamp the label width to at least 1.0 so a very wide page number can't produce a zero or negative line width. If even the first line is taller than the band, nothing is drawn, which is acceptable.

The painter font no longer needs switching, since the layout carries its own font. I should check that the rule drawn afterwards doesn't depend on the painter font having been changed. A test should lay out an overlong label and check that the drawn lines end at or above the band bottom. It should also check that a single unbreakable word wraps within the width beside the number.